Loading a configurator file that gets refused (empty, too long, or naming no setting at all) still unchecks the SMS in/out and ring boxes, and can wipe other fields. A refused file should leave every setting untouched. A good file should also clear the model and build shown from the last modem.

Right now Export1Click unchecks SMS_IN_Data_Mode, SMS_OUT_Data_Mode and GSM_Ring_On before it calls LoadConfigFile. LoadConfigFile reads the file and applies it in one step. So every outcome, including the -1 and -2 refusals and a file that names no key, has already changed the form by the time the error message appears. A no-key text also goes through the apply path, which can empty the PIN, the numbers and the init strings. I could snapshot the boxes and restore them after a failure. It is cleaner to decide before touching anything. I split the read from the apply with ReadConfigFile, then run ParseConfigText on the text. Only when the read succeeds and fewer than kConfigKeyCount values are empty do I reset the three boxes, clear Ver and Build, and call ApplyConfigText.

For the no-key case I set EmptyValueCount to kConfigKeyCount so the format-error message still appears. The branch that checks it probably needs a look. The apply hook must also skip a text that names no key. Tests should cover each refused file, including a UTF-16 file whose key bytes are split by zero bytes. For those, the boxes, PIN1, SMSc1m, init1 and Ver must keep their values. A good file without the SMS keys must leave the boxes off and Ver empty.